Listing a remote machine's directory has no ceiling today. The engine reads the rclone daemon's whole answer to a listing, however large, and then holds that answer and the entries built from it in memory at the same time. A machine with a huge directory, or one that simply sends a runaway answer, can make the engine's memory grow without end. A listing whose answer is too large should be refused cleanly, with a message that names the limit. The link should keep working for later calls, and normal listings should cost less memory than they do now.

Right now RcloneLink::list sends "operations/list" through call, and call hands the request to the connection's RcClient with only a timeout and an abandon check. The client reads the body to its end and parses all of it into a json. Back in list, I walk the "list" array by const reference and build ListingEntry values while the whole json is still alive. The peak memory is the full answer plus every entry, and the size of the answer has no bound at all.

I want the limit enforced while the bytes arrive, not after parsing, so the client has to know it. The client side will take a bounds value: a body byte limit, and a nlohmann parser callback that drops values as they are parsed. Because of that, call gets an optional pointer to those bounds, defaulted to null so its other callers stay as they are. It catches the too-large exception and turns it into RemoteFailure::Kind::ListingTooLarge, with text made by basics::byteCountText of the limit. That catch dereferences bounds, which is fine only because the client can't exceed the default SIZE_MAX limit when no bounds were passed. The connection goes away with the unread rest of the answer, so the next call opens a fresh one. For list, the limit comes from m_settings.listingAnswerLimit. The callback throws out the "Path" key, which repeats the directory in front of each name and which entryOf probably never reads; I should confirm that before relying on it. Dropping it roughly halves the size of long-name listings. Then, as I go through the items, I set each one to null once its entry is taken, so the answer shrinks while the entries grow.

Beyond the link, the settings need the limit field, and the code that maps link failures into words needs to handle the new kind. RemoteActions::list should say the directory holds more than a listing takes. An empty directory or a missing "list" still returns no entries.

The test should set the limit to 4 KiB and check three things. A small directory lists normally. One with 60 long names fails as ListingTooLarge, and the message contains "4 KiB". After that failure, the small directory still lists, which proves the link recovers.